Before the first page arrives, the run-calls label on the status bar says "up to 3 provider calls, at most $0.08" for a two-page DataForSEO run. The call count is too low and the dollar figure is not trustworthy. The label should show the true upper bound on provider calls, "up to 5 provider calls", with no cost claim.

The test TheStatusBarSaysTheSourceAndAProviderRunsCost reads RunCallsLabel before the first page arrives, after Investigate("garden sheds", 2) and Start(). Today it expects "up to 3 provider calls, at most $0.08". For a two-page run against DataForSEO (Germany/German), that count probably leaves out calls the run can actually make. The bound the label should promise is five. The dollar amount depends on provider pricing we don't reliably know. Printing a wrong ceiling is worse than printing none, so I'm dropping the cost part and not trying to fix the arithmetic.

The change itself goes in the code that builds the label text. I still need to check how that code counts the calls it missed, probably something per page or a setup call. The test should pin the exact label text before the first page. The data-source label text should stay "DataForSEO, Germany/German", its tooltip should still not mention "next Start", and the final status should still read "Done!".